The fake snap descriptor keeps its own copies of host state in separate plain fields and a separate array map, so tests don't exercise the real in-memory host logic. The fake should sit on the shared in-memory host state, with the engine fixture still setting up devices the same way.

Right now EngineFixture::addDevice fills the fake by writing into FakeHostText members and the knownArrays map. It sets sourceDevice.value and snapUUID.value, and it inserts array-info texts straight into the knownArrays map under "filer1", "filer2" and "filer1b". The fake is being rebuilt on hostkit::MemSnapInfo over a SnapState of its own. After that, sourceDevice and snapUUID are plain state strings, and knownArrays no longer exists; arrays get registered through knowArray(name, info). The per-read scripting moves into separate ReadScript members. The helper just follows the new shape: it assigns the strings directly and calls knowArray for each of the three filers.

The valueInts entry for GET_VALUE_VOLSNAP_OP_SOURCE stays a table the test sets outright, so that line doesn't change. Other callers need the same treatment: the lifecycle run and the HNAS hardening rows, whose text lookup now returns ReadScripts. knowArray replaces what the host already knew under a name. A test should check that setArrayName finds each known filer and that getArrayInfo returns its info once attached.